The FEC decoder still writes an error line for most malformed or unexpected packets: bad FEC bytes, bad parity heads, failed rebuilds, group-number jumps, unrecoverable loss. A peer sending a hostile or broken stream can therefore flood the log. The few messages that are already throttled share one counter, so a burst of one fault hides the first report of a different one. Every per-packet complaint from the decoder should be limited per kind: the first occurrence logged, then every 100th. One overflow message also prints the group's size where it should print the offending packet's length.

Right now the decoder has one throttle, `ShouldLogBadPacket`, built on `m_nBadPacketLogs` and `kBadPacketLogEvery`. Only four messages use it: invalid media shape, a media slot longer than the group packet size, and the late and duplicate drops. Everything else calls `SDLOG_ERROR` directly. That includes `LogInvalidFecBytes`, every parity-head refusal, every rebuilt-header check in recovery, the "Packet Lost" and "GroupNo Changed UnNormal" lines, and the checks in `CannotRecoverInGroup`. All of these can be triggered by whatever arrives on the wire, so a sender can produce one line per packet. The shared counter causes a second problem. Once duplicates have advanced it, the next invalid-shape packet may land on a non-logging count, and its first occurrence is never seen.

Other parts of the receive path (the RTP base, report handling, nack requests) are moving to a per-kind limiter object with a logging macro. I want the decoder to use the same mechanism instead of extending its private counter. I'll give the decoder one limiter for each fault family: bad FEC bytes, bad media, bad parity, recovery failures, group loss, dropped packets, and cannot-recover. Each message goes through its family's limiter. Grouping by family rather than by individual message keeps the member count reasonable. It also still means one family of faults cannot hide the first report of another. The helper, counter, constant and constructor initializer for the old throttle all go away, and the header includes the limiter.

Some call sites need their signatures adjusted. `LogInvalidFecBytes` has three callers and gets its limiter passed in. `CannotRecoverInGroup` is a free function that only sees the group and the packet, so it receives the cannot-recover limiter as a reference from `FecDecode_cannotRecover`. `MatchesGroup` took a const decoder and now has to take a mutable one, because logging advances a count. The bad-FEC-bytes limiter is also reached from the reorder buffer's questions, which probably go through const paths, so I'll declare that member `mutable`. I should still check that those callers run under the same lock as the decoder's input, because a plain counter shared across threads would race.

While I'm in `StoreMedia`, I'll fix its "FEC group max data len … Maybe Overflow" message. It prints `g->packetSize`, but the fault in that branch is about the packet being stored, so I'll print `packet->payloadLen` instead. The parity-side copy of the message correctly prints `head.packetSize` and stays as it is. The message texts otherwise stay the same, so anyone grepping existing logs finds the same strings.

Edge cases: the first occurrence of each kind must always log, because it is usually the one that matters when diagnosing a peer. Counts are never reset, so a long session still logs roughly one line per hundred faults of a kind rather than going quiet. The "Packet Lost" and group-jump messages keep their existing guards that skip minimum-size groups. Loss counting through `CountLosses` must stay unconditional, whatever the limiter decides about logging.

A test should feed a few hundred packets of one fault kind, for example a parity packet with a zero group size, and check that only the 1st, 101st and so on produce a line. It should then interleave two kinds, such as duplicates and invalid shapes, and check that the first of each is logged. A further check should confirm that loss and output counters advance the same whether or not a line was written, and that the overflow message reports the packet's length.